The axis labels on plots are often unreadable. When the spacing is small for the chosen format, neighbouring ticks print the same number. This is worst with the kilometre flag, which always uses one decimal. Dense ticks also crowd the numbers until they overlap. On top of that, the axis titles still name the volume's unit ("m") while the numbers are in kilometres or thousands.

Neighbouring labels should always read differently. Only as many ticks as fit should be numbered, and grid lines should still be drawn at every tick. Titles, including titles the user typed in manually, should name the unit the numbers are actually written in.

Today TickLabel chooses the precision from the tick spacing alone. It gives "%4.0f" from 1 up, one decimal from 0.1, two from 0.01, and three below that. The kilometre flag always writes "%4.1f" of value / 1000. So a 10 m spacing under the kilometre flag prints 0.0, 0.0, 0.0, and so on. A spacing that is not a round power of ten can also collapse to equal labels. Every tick is labelled, so when ticks lie close together the numbers overlap. The title carries the volume's unit even when the numbers are scaled.

I want labels decided for the whole axis rather than one value at a time, because "do two neighbours read the same" is only a question about the set. NumberLabels starts at the spacing-derived precision, or at one decimal with the kilometre flag. It adds decimals until no two adjacent strings match, with a cap of 6 so a degenerate axis cannot loop. I keep TickLabel as the single-value entry point, sharing the decimal rule through TickDecimals.

For overlap, LabelEvery picks a stride of 1, 2, 5, 10, 20, 50 and so on, the smallest for which spacing × stride reaches the room needed. The room needed is probably the label width plus a fixed gap of 10 logical units. The stride is capped at count, and count is clamped to at least 1. A spacing that is non-positive or not finite returns count, so only the first tick is labelled. The first tick is always labelled. Date labels stay unthinned and grid lines stay at every tick.

For units, LabelUnit maps "m" to "km" under the kilometre flag and turns other units into "1000 unit". An empty unit stays empty. A manual axis record holds the bare title, so ManualAxisTitle appends the shown unit. If the title already ends in "(own unit)", that part is swapped for the shown unit. If it ends with some other parenthesised text the user wrote, it is left alone. Callers in DrawAxisFrame and the view's title code still need a look to use these.

Tests should pin down that NumberLabels yields distinct neighbours for kilometre axes. They should cover the stride sequence and its bounds in LabelEvery, and every branch of ManualAxisTitle. A view-level test should check that the drawn titles read "(km)".